The stock search hands each row to its caller with item name, description and location copied into fresh QStrings, even though most of that text is never shown. This makes large searches slow and memory-heavy. Rows should carry the database's UTF-8 text directly, without per-row conversion.

Today StockRow holds name, description and location as QString. The search first reads every matching item into a QHash of StockRow, decoding each name and description into a QString. It then walks the stock rows, decoding each location as well. For a big stock list that is a lot of allocation and UTF-16 conversion for text a grid or report may never show. The item list already moves to views, with ListItem holding QUtf8StringView into the statement's current row. So I'm switching StockRow's three text fields to QUtf8StringView and saying in its comment that they are UTF-8.

A view does not own its text, so the item texts need an owner that outlives the first query. I plan to keep them in one QByteArray store and record offsets and sizes in a sorted vector instead of the hash. Location can point into the reader's current row.

Callers that treated these fields as QString need a look, and probably need an explicit conversion or a UTF-8-aware grid path. Callbacks must not keep a StockRow past the call, since the views only last that long.

A test should check that names with non-ASCII characters arrive intact, that empty names and descriptions come through, and that each row shows its own item's text after the item changes.